When a merge template cannot be read, or the merged document cannot be written, the user should get one clear Italian message under the "Errore" caption that names the file: "Impossibile aprire il file …" for reading and "Impossibile salvare il file …" for writing. This should hold for a template that is missing, a template whose header is cut short, and a save into a folder that does not exist. The existing warning "Errore durante l'eleborazione del documento." also has a misspelling and should read "elaborazione". Users need to know which file failed and why the merge stopped.

TDocMerger::TC_LoadFile and TC_SaveFile return false when they fail, and the merge stops. I still need to check what, if anything, the user is told at that point. The requirement is exactly one message box per failure, in Italian, with the file's full path. Opening and saving get different wording so the user knows which direction failed. I want the box raised where the file operation fails. A generic message raised later by the merge would not know the path, and silently returning false leaves the user guessing. The caption is "Errore", not the "Attenzione" used by the processing warning. That reads as a hard failure on a named file, while the processing warning covers a problem inside the document.

I want three cases checked. The first is a template path that does not exist. The second is a file that exists but is cut inside its header: two bytes, 0x17 then 0x00. A check that only asks whether the file exists would let that through, so reading it has to fail cleanly and report the same "open" message, not crash or show a second box. The third is a save into a folder chain that does not exist, which must report the "save" message. In every case the merger first loads a small RTF body into TC. That makes the save case fail because of the path, not because the control is empty.

The misspelling "eleborazione" sits in the processing warning. The same root appears in the progress form's caption, which other tests expect as "Eleborazione in corso...". Every place that checks either text has to move with the fix, including the two-fields-differing-by-case test here. The new test should run each case under SCOPED_TRACE. It should assert that the call returns false, that exactly one box was recorded, and that the box has the expected text and the "Errore" caption.